With several scanners, each scanner's first reported pose is checked against the placement in the window (radar position and angle correction). That check should use the values loaded from the saved settings, not whatever the boxes held before loading. A matching pose should pass silently, and a differing one should be reported once.

The decoder now takes its sensitivity and angle correction through explicit settings instead of reading the window's text boxes on every pass. That means the order of startup matters: the boxes must hold the loaded [参数设置] values before the scanners are read and their first pose arrives. If the scanners come up first, the first pose is probably compared against defaults. A pose that agrees with the saved placement would then be flagged, or a real mismatch missed. So I make sure settings are loaded into the boxes first, and that the pose check reads what the boxes hold at that moment.

The tests pin both outcomes with a single scanner pose of 7500,7500,30. With a loaded position of 7500,7500 and a correction of 30.04, nothing containing "pose differs" is logged, so a tiny difference counts as the same. With a correction of 31, exactly one such message is logged. I keep the comparison tolerant of small angle differences rather than requiring exact text equality.